The HR, payroll, time-clock and workplace-safety clients need more from the HR session object, TRHMetodos. They send payslips through EnvioZYNReport, download released portal data with ExecuteBaixarTalvoCB, and check the portal's state with TalvoSocialVersaoAtual, TalvoSociaEstaInativo, GetVersaoTalvoSocialAtual, GetErroAcessoTalvoSocial and GetMensagemVersaoTalvoSocialAtual. None of these are served or listed today.

They should be callable under those names, listed by DSAdmin, and described with their client-facing parameters in order. The existing eSocial methods should keep working, so that clients using these features get real answers instead of unknown-method errors.

TRHMetodos holds no state of its own. The calculation registries live in the unit's globals, and the only eSocial-specific method declared in this header is GetDescricaoLogESocial. The new methods need more than that. The portal's environment, its caches and the eSocial state have to live somewhere. Payslip sending must run one at a time across the whole server. The two version and inactivity checks should answer from a process-wide cache, at 360 and 180 minutes.

I could put members on TRHMetodos or add more globals. I'd rather keep the session object stateless. The HR services' object in servicos_rh.h holds the portal environment and the eSocial state, and each method that needs it receives it as a ServicosRH& argument. The header only needs a forward declaration of ServicosRH. The portal's caches can stay in the unit's globals, and the header comment should say where each piece of state lives.

GetIdEventoeSocial and getTotaisEventos_eSocial are probably already exposed elsewhere, since the listing test already expects them. They move here with the same services argument so that all eSocial work goes through one object. The registration unit has to include servicos_rh.h and the portal's ambiente_talvo.h to hand that object in. The services parameter must never appear as an RPC parameter.

EnvioZYNReport has the edge cases that matter most:
- Company, employees, periods and automation code must be integers, and anything else is refused before a console worker (code 26) starts.
- Polling the status rows is bounded at two minutes per record.

ExecuteBaixarTalvoCB runs on a connection of its own, reports progress to the callback, and always returns "".

The test should pin the DSAdmin listing to exactly the expected set, 36 methods in all. It should also compare parameter names in order, not just by substring. For GetChaveServicoTerc_Integracao that is prCODEMP, prTerceiro, prTotalRegistro. For EnvioZYNReport it is prJSON, prIndividual, prGerarEmail, which confirms the injected services object stays hidden. While editing, I'll also wrap the long declarations to the narrower line width.